When a destination folder is on a different drive than the one picked for the project, the warning says "connect the drive you chose for this project" but never names that drive. The user then has to guess which SSD to plug in. The message should name the chosen drive, using its recorded label or else the folder it was mounted at. A drive carrying the chosen drive's recorded label should count as "another drive with the same name".

Today fremd_text builds one of two messages. If the foreign drive's label equals the name of the folder the chosen drive was mounted at, recorded in dateisysteme, it says the destination "is not the drive you chose… (another drive with the same name?)". Otherwise it says "Another drive (label) is at … – connect the drive you chose for this project", with no name for the chosen drive. fehlendes_laufwerk already works out a name for a missing drive from the mount folder in dateisysteme. Now that labels are recorded per destination in etiketten, both places should prefer the label. I'll pull that lookup into a shared gewaehltes_laufwerk helper so the two cannot drift. It returns the recorded label if it is not blank, else the mount folder's name if that is non-empty, else nothing. When there is no name, the "connect the drive…" wording stays as it is.

The same-name check also needs to treat a match with the recorded label as a clash, because a drive labelled like the chosen one would otherwise be announced as "connect RAID, the drive you chose" while it is itself RAID. The tests in the ordered-checks table should cover three cases. With a recorded label, the message names the label. With only a dateisysteme entry, it names the mount folder. A foreign drive whose label equals the recorded one gets the "same name" message. The existing unnamed cases should keep their text.